The Zugzusammenstellungen window test builds and tears down its own environment by hand: a window fixture, a database handle, scripted dialogs, and a clear of the window registry at the end. Other window tests probably repeat the same steps. I want this setup and teardown to live in one shared, reusable place, so the tests stay consistent and any change to the ordering only has to be made once.

Right now TestZugzusammenstellungen owns three members. m_fixture is a unique_ptr to WindowFixture. m_db is a shared_ptr copy of the global Datenbank. m_dialogs is a unique_ptr to ScriptedDialogs. init() creates them in that order. cleanup() first clears WindowRegistry, then resets the dialogs, then the database, then the fixture, which is the reverse of creation. That ordering matters: open windows must go away before the database and fixture they depend on. Several window tests probably copy the same boilerplate, so a mistake in the order would be easy to make in one of them.

I'll move all of this into a support header, window_setting.h, with a WindowSetting base class. Its setUpSetting() and takeDownSetting() do exactly these steps in exactly this order. The test then inherits from it privately, next to QObject. I prefer inheritance to a composed helper member because the test body keeps using m_fixture (for example programFolder()) and probably m_db and m_dialogs under the same names. Those names have to stay reachable as protected members. WindowSetting must not derive from QObject, or the moc would be confused. The test's own setup, m_pictures and the Abbildungen folder, still runs after setUpSetting(). I should rerun the test to check that init and cleanup behave as before and that no window leaks between test cases.